When an orientation is set, the c/i check (collimation and index error check) goes wrong. It reads the start direction and then turns the instrument away from the prism it started on, so the check never reports a result. It should turn back to the starting direction and report errors near zero for an ideal instrument whatever the orientation. Without that, the check cannot be used on an oriented setup.

At present OnCiStartMeasured stores the engine's reading as start_ and remembers engine.RelativeToOrientation() in ciRelativeToOrientation_. TurnForCi passes that flag to TurnTo, intending to turn in the same frame the start was read in. The angles-only reading is reduced by the orientation only when the engine's last operation was relative to it. A turn, however, always adds the orientation. So a raw start reading gets the orientation added on top, and the instrument swings off the prism. I fix this by normalising the data instead of threading the flag through. When the reading was raw, I subtract context_.Settings().orientation and wrap the result with survey::NormaliseAngle. TurnForCi then always turns relative to the orientation, and the member flag goes away. This also keeps start_, face1_ and face2_ in one consistent frame, which matters for the reported directions. The dialog's source file needs an include for the coordinates helper.

The test sets the orientation to 50 and runs the check. It pins down c and i near zero. It also pins the start and face 1 at 300 (350 on the circle, relative to 50) and face 2 at 100. The wrap-around is the edge case worth pinning.